The readout helpers in the kqm::link header are declared as VersionText, InputBits, DirectionText and RunReadout. That PascalCase clashes with the lowerCamelCase names the code is moving to. Give them the lowerCamelCase form with the same behaviour, so callers read consistently.

Today this header declares four free functions in kqm::link with capitalised names. VersionText builds "Version: KQM" plus reply characters. InputBits parses a 0–15 number. DirectionText maps a leading '0' or '1' to CCW or CW. RunReadout queries the unit and fills the ReadoutView. Elsewhere, methods such as Link's frame write, the transfer listing functions and the motion panel's run and output handlers are getting lowerCamelCase names. These four are the odd ones out. I rename them to versionText, inputBits, directionText and runReadout and leave signatures and comments untouched. I keep the bodies identical apart from following the Link call renamed to writeFrame and the calls to the renamed helpers. Members still spelled Delay, ReadReply, ReportNotConnected and UnitConnected stay as they are for now; probably a later pass covers them.

The definitions must change together with the header. So must every caller, probably the readout window, kqmctl and the readout tests, or the build breaks at compile time. Behaviour does not change. The existing readout tests should pass once they call the new names, and they still pin the label texts and input bits.